A borders file (for example one a user imports) can name an image path for a border's horizontal or vertical image that points outside that border's own folder: a relative path that climbs upward, an absolute path, or one using backslashes. Today such a path is taken as given, so an unrelated file could be read and printed as a frame. Borders whose image paths do not stay inside their folder should be skipped when loading, and the other borders should still load.

In LMRepository::loadBorders, each parsed border already goes through a check that can reject it: it is released with deleteLater and skipped with continue. A border that passes is appended to the list. Its HorizontalImagePath and VerticalImagePath are kept exactly as written in the borders file. Because an imported file is outside our control, a value like "../../../settings/settings.xml" or "/etc/hostname" later resolves to a file that is not part of the border at all.

An image path is meant to be a plain file name inside the border's folder, so I plan to check each non-empty image path with IsValidBorderName. If either one fails, the border gets the same treatment as the existing rejection: a qWarning that names the border and the file, then deleteLater and continue. The other option is to resolve each path against the folder and compare canonical prefixes. That is heavier, depends on the image file existing, and brings symlinks into the picture. A name-only rule matches what the folder layout expects anyway. Empty paths are still allowed, because a border may define only one of the two images. I still need to look at IsValidBorderName to confirm it rejects "..", forward slashes, backslashes and leading slashes, since my check depends on that.

The test writes a "4x6" borders.xml with one good border and one bad one, and runs it over a data table: a relative climb-out in the horizontal element, an absolute path in the vertical element, a backslash path, and a bare "..". The path goes through toHtmlEscaped so the XML stays well formed. ReloadBorders must still succeed, and the CSP_6x4 list must hold only "fine", with its horizontal path "h.png".